The enumerator that callers use to open the students database is named after the file, `Database::MyDatabase`. Next to `Database::Schedule`, that name says nothing about what the database holds. Every reader of the committee, seating, report, import and class code has to remember that "MyDatabase" means the student table T1.

The enumerator should be called `Database::Students`, so that call sites say what they open. The file on disk and its contents must stay exactly as they are. Existing installations have to keep opening their data, and all current behaviour and tests must carry on unchanged.

Today the data layer has a `Database` enumeration with `MyDatabase` and `Schedule`. Every piece of code that touches students opens `data::Connection` with `Database::MyDatabase`. That includes the committee window's load, count, distribute and seating checks, the import that replaces students and classes, class removal, seat and report loaders, the chooser, the per-class counts, and deleting all students. Some of these also attach `Database::Schedule` as "sched". The name only repeats the file name, while `Schedule` names a role. At call sites that mix the two, it is not obvious that `MyDatabase` is where T1, the student rows, live.

I want the enumerator to name its role, `Students`, and nothing else to move. The file is still the one the tests seed as "MyDatabase.db". Users' homes already hold that file, so renaming it would need a migration and risk a program that no longer finds existing data. The mapping from enumerator to file name should keep pointing at the same file. I still need to look at where that mapping lives and change only the identifier there.

I could keep `MyDatabase` as an alias beside `Students` and move callers over gradually. I prefer a clean rename with no alias. Every remaining use then becomes a compile error, so none can linger, and there is only ever one way to say "the students database". The call sites are numerous but mechanical. They sit across the committee window sources, the importer, class management, the reports, the chooser and the counts, plus the benchmark fixture and the tests. Each one is a one-word swap, and the SQL around them does not change.

Some things deliberately keep the old spelling. The test helper `scalar` picks a database by string and still compares against "MyDatabase", now yielding `Database::Students`. Test setup still writes into "MyDatabase.db" through `home.exec`. Both refer to the file, not the enumerator, so leaving them alone is consistent. Error messages that name the missing or damaged file probably come from the file name too, so they should read the same. I'll check that no user-facing text was built from the enumerator's name.

In the connection tests this means every `Connection(Database::MyDatabase)` becomes `Database::Students`. That covers the attach-on-missing-file loop, the prepared statement, record set and transaction tests, and the `check` lambda that verifies deleted row identities are never reused. The committee window tests and the stored-layout report test get the same treatment.

Since behaviour must not change, the existing tests are the pin. `ShippedDatabasesOpenAndHoldTheirTables` should still find T1 empty through `Students`, which proves the renamed enumerator still resolves to the shipped students file. The missing-or-damaged test should still report the file and never create it, both opened directly and through attach. The transaction test should still roll back across the main file and the attached schedule. The report test, which seeds "MyDatabase.db" by file name and then reads through `Database::Students`, ties the old file name to the new enumerator in one place. I don't need a new test, only the whole suite compiling and passing under the new name.